Extracted text comes out in one fixed byte form: the conversion code writes its final bytes directly, so callers cannot choose how the text is encoded. We want the sink to receive text in a selectable output encoding, with that encoding's preamble (if it has one) written first. That way the output can go straight to files or tools that expect a different encoding, without a re-encoding step.

Today the conversion routines write their result straight into the output string. Judging by the round-trip test, which compares JIS, EUC, CID and UCS-2 conversions directly against Shift_JIS expectations, that result is probably Shift_JIS bytes. DecodeContent, and through it the page loop that feeds the sink, therefore hands the sink already-encoded bytes. I don't want to add an alternative branch inside every converter. Instead, DecodeContent and the converters should produce one neutral internal form, the extracted text, and a single final encoding step should run on the way to the sink. That step also emits the encoding's preamble once, before the first page's banner. Cancellation, the per-page content limit and the range error stay as they are.

The header comments have to change to match. The page-extraction comment should say the sink gets the output encoding with the preamble first. The DecodeContent comment should say its appended bytes are extracted text, before any output encoding, and that its return value counts those bytes. I'm also putting the includes back in alphabetical order. The converter tests can no longer expect Shift_JIS directly, so they probably need to pass the internal form through a Shift_JIS helper before comparing. A test should pin down that the preamble appears exactly once, even when cancel stops extraction after the first page.